Models built for revision 1.87 cannot use the Verilog-A z-domain filter operators zi_nd, zi_np, zi_zd and zi_zp, so discrete-time filters such as sampled controllers or digital blocks cannot be simulated. Support is needed. Each filter should sample its input every period T (first at time 0, then at t0 or T), apply the numerator/denominator filter in z⁻¹ to the samples, and move its output to each new result through a transition of the given time. Zero/pole forms must accept conjugate pairs. Filter state must survive save and restore. Without this, common mixed-signal models cannot be used.

This private header already holds what operators share internally. It has the timer's next-tick helper, the last-crossing record, and spec management that is "also used by operators that embed a transition". Nothing in it describes a z-domain filter yet. The public side declares the zi entry points under VXR_REVISION == 187: create, array init, topology, stamping, load, accept, save/restore, noise and destroy. They all take or return an opaque VXR_OpBranch_zi, so this is where its layout and its saved state must live, behind the same revision guard.

I want the output to ramp between sample results, and I want to reuse an embedded transition operator rather than write a second ramp. The transition already schedules its own corners and keeps its own state, which the new structure can hold as its _pTrans pointer. The operator also keeps the histories: _xHist newest first, and _yHist holding previous outputs. It keeps the prepared coefficient arrays with their orders and form flags, the pending _targetVal and _nextSampleTime, and cached arguments so it can tell when F, T, t0 or tau change. _cacheAlpha sits with them. Its exact role still needs a look when I write the source, though it is probably derived from those arguments. The output row is written through a ZTRANSFORM_ENTRY handle, so the struct keeps that handle next to the ordinary RHS and Jacobian ones. When the numerator or denominator comes from a variable array, the operator takes a copy and frees it with the operator.

Saved state needs care. A filter can be prepared again after a save, with coefficient arrays that now give different orders. So the state records the numerator and denominator orders it saved, and restore can refuse history buffers of the wrong size. serialize_ziState and freeZiState follow the pattern of the other operator states. Zero/pole inputs come as (re, im) pairs, and every complex pair needs its conjugate before expansion to a polynomial. VXR_checkConjugateZeros reorders the pairs and returns 0 when a partner is missing. I declare it outside the guard because the check does not depend on the revision.

The host side must supply pGetRhsOpEntry and the pLoadZ_Transform loaders, and loadJac must accept ZTRANSFORM_ENTRY targets. The test should compare against lfilter from the same initial histories, for a constant input and for a step between samples. It should check that the output is 0 at t = 0 and then the first result. It should also check that every sample time and every ramp end that changes the value is an accepted point, and that values between those points follow the linear ramps.